The enumerators of PropertyValue::Kind are bare words: Integer, String, Identifier, Set, Binary. They do not follow the prefixed naming style that the project's other enums use, such as TCursor::crHandPoint. Rename them to a consistent prefixed form, vkInteger through vkBinary, and update every place that checks or sets a value's kind so the project still builds. Several files are also formatted inconsistently. Reformat them to the project's current formatter style. Behaviour must not change.

Today the scoped enum PropertyValue::Kind names its members Integer, String, Identifier, Set and Binary. Other enums in the codebase carry a short prefix, for example TCursor::crHandPoint and crDefault. So I am renaming these members to vkInteger, vkString, vkIdentifier, vkSet and vkBinary, including the default initialiser of kind. Because the enum is scoped, every use is qualified, and the compiler will flag any spot I miss. In this file that means ReadColor's integer check and TFont::ReadProperty's Charset branch. Elsewhere it means the PropertyValue accessors (AsInteger, AsString, AsIdentifier, HasMember), the parser's value dispatch, TImage::ReadProperty's binary check, and the integer visitor. I considered an unscoped enum or aliases that keep the old names, but a clean rename is simpler and leaves no dual spellings behind.

While touching these files I am also letting the formatter realign things. In this file that is the continuation lines of the kNames table in ColorFromName. In other files it is comment columns, the hex-digit conditional, the Cursor if/else chain, a couple of long calls and one constructor initialiser. These are whitespace-only changes. The table still has the same eight name/colour pairs. Nothing here alters parsing or error messages: ReadColor still throws "unknown colour" followed by value.text. No new test is needed beyond the existing suite building and passing. It is worth confirming that an integer Color and SHIFTJIS_CHARSET still read correctly.